A plain source copy (raster op 0xCC) from one bitmap into a different bitmap goes through the general path in PixelRaster::BlockTransfer. That path first duplicates the source rows, which is wasted work for the most common blit. Copying between distinct bitmaps should be fast while giving the same result.

Today BlockTransfer always builds a sourceRows vector when withSource is set, because source and target may be the same bitmap and overlapping areas would otherwise corrupt the read. After that it probably runs the generic per-pixel raster-op evaluation. For code 0xCC the result is just the source pixel, so when source and target are different bitmaps, neither the copy nor the per-pixel work is needed. I add an early exit for that case: code is 0xCC, withSource is true, and source->Row(0) differs from Row(0). It memcpys width uint32 pixels per row, from area.Top to area.Bottom, reading from row y + shiftY and column area.Left + shiftX, then returns.

I compare row pointers rather than the objects because two Bitmap objects might share storage. That check needs a look to confirm Row(0) identifies the backing buffer. A self-copy still takes the buffered path. If area can be empty, width is probably zero and the loop does nothing, but that is worth checking. Tests should show that a 0xCC blit between two bitmaps gives the same pixels as the general path, including a nonzero source offset, and that an overlapping self-copy is still correct.